When zevresum fails partway through a run, it leaves a mess. For example, the work folder may be missing when the copy is made. The report folder already holds a new plain summary and text rendering, a spool row is registered, and the summary from an earlier run of the same sending is overwritten. A failed run should change nothing: status 1, the error shown, earlier files kept byte for byte, and no new spool row or report. The program also accepts any command line. It should refuse anything other than one 36-character argument whose fields name no folder, before touching anything.

Today `Main000::Main` takes a single `string_view`, cuts it with `CortaLinea` and calls `GeneraResumen`. That call writes the plain summary and registers the spool row. Next it prints the `.PRN` through `ImprimeArchivo`, and only then copies the `.TXT` into the work folder. The error comes out of that final `rt::FileCopy` when TMP is gone, so everything before it has already landed. The current test even says so: it expects the 13-line `.txt` to exist after the failure ("rendered before the copy") and finds one RPJ019 spool row. A rerun of a sending that was already summarized therefore overwrites the good files and then fails.

I want the run to be all or nothing. The three outputs are `RPT/<nombre>.PRN`, `RPT/<nombre>.txt` and `TMP/<nombre>.TXT`. I'll stage all three up front through an `rt::StagedFiles`, render and copy into the staged paths, and `Commit` only once printing comes back complete and the copy succeeds. Staging first also means an unwritable folder fails before anything is registered.

Checking that TMP exists at the start is tempting, but the folder can disappear while the summary is rendered. Deleting outputs after a failure would destroy the earlier summary rather than keep it. With staging, the old files stay untouched until the moment of commit. The spool row and the spool report number should likewise stand only for a run that completes. `GeneraResumen` therefore takes the staged set and returns what it produced, rather than doing that work unconditionally inside the old flow. How exactly the registration is held back until success still needs care when I write `EjecutaResumen`.

The argument check belongs in `Main`, before the single-copy lock and before `LeeIni`. `Main` will take a vector of arguments. Valid input is exactly one argument, and its length is measured with `rt::Len` in characters, not bytes. A line with an Ñ that is 36 bytes but 35 characters must be refused, and so must two arguments that would happen to join into a valid line. The 36 comes from the last field in `kCampos` (start 29, length 8), not from a loose literal. I also reject any `\` or `/` in the name that `NombreResumen` builds, because such a name would place files outside the report and work folders. The refusal is a critical message box that spells out the expected format with an example, and the run ends with status 1.

Callers need updating. The screenshot tests and the in-process tests now call `Main({kLinea})`. In this fixture the direct `resum.GeneraResumen(CortaLinea(kLinea))` calls no longer fit the new signature, so they go through a `Genera()` helper. The missing-folder test changes its expectations to no `.txt` and zero spool rows.

The key new test runs once successfully and saves the bytes of the three files. It then changes a detail value, and a posted desktop action renames TMP away during rendering. The test checks for status 1 and a single Error 76 message. It confirms the three files are unchanged, there is still one spool row, and there is no `RPT/00000043.PRN`. It also checks that RPT and TMP hold no leftover dot-prefixed staging files. The program-level tests cover eight malformed command lines: status 1, the exact stderr message, no spool rows and an unchanged family folder.